Every benchmark figure is also reported in "table reads", but that unit is timed on whatever face table is loaded at the moment, and cached per face count. So the 12-face cube stroke is measured against a 12-face read, the million-face stroke against a million-face read, and the two figures cannot be compared. With no model loaded, the unit comes out as zero. The unit should be one fixed yardstick per run: a plain summing pass over a million-face table, whatever model the benchmark uses.

Right now `TableReadSeconds` checks the global `F`/`nf`. It returns 0 if there is no table. Otherwise it times `SumEveryCoordinate()` over the current table 15 times, takes the median, and stores it in a static `std::map` keyed by `nf`. The trouble is that the divisor follows the model. The cube benchmark, which is meant to show that a stroke stays instant, ends up expressed in reads of its own tiny table. That makes its number meaningless next to the million-face ones. It is also why the map exists at all.

I'll make the unit independent of the globals. `SumEveryCoordinate` will take a face pointer and a count, so it can sum a table that is not installed as the current model. `TableReadSeconds` will then build its own table once, with `SphereFaces(1000, 1000)`, which is probably the million faces the header comment promises. It times 15 passes over that table and keeps the median in a function-local static initialised by a lambda. That static replaces the map, so `<map>` can go. The null/zero guard also goes, since the table is always present. One catch: the first call pays for building a large table, so that has to happen outside any timed region. `BM_TableRead` must now pass `F, nf` explicitly, and the file and header comments have to describe the million-face unit. The loop reads 4 × count points from `&faces[0].A`. That probably assumes four contiguous points per face, the same as before.

A test should check that `TableReadSeconds` gives the same value whichever model is loaded, including the cube and no model at all. It should also check that `BM_TableRead` on the million-face model reports roughly one table read.